The matching code and several neighbouring files do not follow one layout. Access specifiers sit flush with the class, some lines run well past the width the rest of the code keeps to, long call arguments wrap in different ways, and short `for` loops sometimes sit on one line with their body. This makes diffs noisy and review harder. I want these files brought to a single, consistent formatting style, so that later edits only show real changes. Behaviour must stay exactly as it is: no logic, names or comments should change.

Right now the retrieval and scoring code works, but its layout is uneven. In `Weights`, `public:` and `private:` start at column zero while members sit four spaces in. `KeepBest` and `Retrieve` have lines that run noticeably longer than their neighbours. `WeightsOf`, `Similarity` and `FindBestMatches` each put a one-statement `for` body on the same line as the loop header. Other places already break the loop body onto its own line. The other files in this area, the match index, the hit-list model and the key column, have the same mix: one-line function bodies, long `std::upper_bound` and `std::unique` calls wrapped by hand, and a template header sharing a line with its function.

This mix shows no single style applied across these files. I could fix the odd lines by hand, but that would drift again. It is better to settle on one formatter style and apply it to every file it touches. That style indents access specifiers by two spaces, keeps lines inside a fixed width, breaks long argument lists at the last fitting comma, and moves short loop bodies onto their own line. It also puts `template <...>` on its own line. Short `if (...) break;` and `if (...) continue;` forms can stay on one line, because that style allows them, so I leave those alone.

The main risk is changing behaviour by accident, so I want this pass to be whitespace only. Moving a loop body down a line without adding braces still leaves one statement under the loop. I need to check that no body was really two statements that only looked like one. In `MemoryBytes`, the arithmetic gets split across lines in an odd-looking place. That is only a line break inside the expression, and the parentheses keep the grouping the same. Comments, including the ones with Chinese examples in `Weights`, must stay byte-for-byte the same.

Because the style applies across the project, the index, hit-list and key-column sources should be reformatted together rather than left half-done. Any other file the formatter would change probably needs the same treatment, and I still need to check that nothing is skipped.

Testing does not need new cases. The existing retrieval and sorting tests should pass unchanged, and the build should give the same warnings as before. What this pass should pin down is that running the formatter over these files again changes nothing. A format check that fails when a file is off-style would stop the layout from drifting apart again.